Signatures made outside our own signing path, for example with `openssl cms -sign`, have no test that checks how our verifier treats them. A CAdES signature from OpenSSL carries a signing-certificate-v2 attribute written by OpenSSL's own encoder, and `verify` should accept it and report that the certificate is named in the signature. A plain CMS signature without that attribute should fail with a clear finding that the signature does not name its certificate. In both cases the file should still be reported as unchanged.

Today the signing tests check signatures our own tool makes, including a wrong PIN being refused, and check the signing-certificate attribute directly in the `SigningCertificateAttribute` tests. What is missing is a check that `brx verify` handles signatures from an outside signer. OpenSSL builds the signing-certificate-v2 attribute with its own encoder when given `-cades`. If our reader only matched the exact bytes we emit, a correct OpenSSL signature could be rejected. Whether the reader is tolerant enough still needs a look, and the test will show it.

I want one table-driven test in `SigningTest` with two cases: with `-cades`, and without it. Each case signs the file from `offerFile()` with `openssl cms -sign -binary -outform DER -md sha256`, using the world's `signer.pem`, `bidder.key` and `ca.pem` as certfile. It writes `file.p7s`, then runs `verify` with `--ca ca.pem`. CAdES should exit 0 with "Сертификатът: посочен в подписа". Plain CMS should exit 1 with "Сертификатът: НЕ е потвърден: подписът не посочва сертификата си". Both should report "Файлът: непроменен". That last check shows the content digest still matches when only the certificate binding is missing, so the failure is about the binding and not the data. `SCOPED_TRACE` with the case name keeps failures readable. Checking the openssl exit status first with ASSERT means a broken tool shows up as a setup failure, not as a verifier bug.

This depends on `openssl` being on the path in the test environment, as the existing `run` helper probably assumes already. If the CAdES case fails, the fix belongs in the attribute parser. It should probably compare the hash and issuer-serial by meaning rather than by exact encoding.